The shared port state has no way to show how often the helper wakes from its waits, whether on the doorbell or in timed waits. Benchmarks need that count to judge whether changes to status-read planning really save wake-ups. It should live in shared memory without moving the journal or any existing field.

The PortState header runs up to byte 912. After that comes 112 reserved bytes of zeros, and the journal starts at 1024. The offsets of backend, helperPid, clients and the journal are pinned by static_asserts, so readers built against this layout depend on them. The benchmarks need a wake counter that any process mapping the state can read. The cleanest place is the last 8 bytes of the reserved area. I shrink reserved to 104 bytes and put an int64_t helperWakes at 1016. That keeps it 8-byte aligned and leaves the journal at 1024. A helper that doesn't count leaves the field at 0, which reads as "not counted." I add a static_assert for offset 1016 and update the layout comment.

The helper loop has to bump the counter with an atomic add after the futex wait in SleepOnDoorbell and after the nanosleep in ShortWait. ShortWait then needs the state pointer. A layout test should pin the new offset, and the journal offset assert staying unchanged is the check that nothing else moved.